A Tiled map can make level loading build an unbounded number of collision boxes. Every cell repeats its tile's collision shapes, so a small map with shape-heavy tiles multiplies them without limit. Loading should refuse such a map with a clear map error instead of building a huge box list.

Right now FromMap walks the cells and, for each non-solid cell whose tile has shapes, calls PlaceShapes to append that tile's unit boxes to `boxes`. Nothing caps the total. The parser's limits probably bound the cell count, but not cells times shapes per tile, so the box list can grow far beyond anything the map's size suggests. I'll take a `maxBoxes` parameter and check `before + own.size() > maxBoxes` before each placement. If it is exceeded, I throw Tiled::MapError with a message naming the limit. The default in the declaration is Tiled::Limits{}.maxCells, so a map may hold as many boxes as it may have cells, and existing callers keep working. Checking before placing, against the tile's full shape list, keeps the bound firm: PlaceShapes may cut shapes away, but the check overestimates and never overshoots.

The count only covers boxes placed as cells are walked. The slab a plain tile covers is probably added later, so a test has to pin that down. For the shapes map, which yields 6 boxes, a limit of 7 should load with exactly 6 boxes, and a limit of 6 should throw MapError. The header comment needs a line about the refusal.